The preview start-up path moves the preview window's size through global state. It converts the host window's pixel size into 16-bit twips, and the preview form then converts those twips back into pixels. The cursor count returned on hiding the cursor is also stored globally, and nothing reads it. The preview should simply fill its host window using the host's own pixel size, with no shared globals and no round trip through twips.

Today startPreview reads the host rectangle and zeroes PreviewLeft and PreviewTop. It then asks the port for twips per pixel and uses TwipsAs16Bit to fill PreviewWidth and PreviewHeight, and when a value does not fit in 16 bits it returns false without setting anything. Only after that does it call loadPreviewForm(host). On the Win32 side, placeInHost moves the form by those globals and divides by twips-per-pixel again to size the Img_Prev control. So pixels go out to twips and come back, tied together by program_state globals. Main likewise writes the result of showCursor into CursorCount only to keep it.

I'll pass right - left and bottom - top directly into loadPreviewForm as width and height. The port then no longer needs twipsPerPixelX or twipsPerPixelY, and showCursor can return void. With that, the program_state include and TwipsAs16Bit go away, along with its declaration. This also drops the 16-bit overflow case entirely. LoadPreviewForm and placeInHost take width and height, place the form at 0,0, and stretch Img_Prev over the whole form. The fake port and the Win32 harness have to follow the new signature. The unit test should pin the call text "preview 1234 152x112" for the 152×112 rectangle. The cursor tests should keep checking only the order of calls.